In the yes/no confirmation dialogs, pressing Escape or closing the window should always mean "no", and today it does not. When deleting a background image or a template, the preferred button is "No", so Escape and the close box press "Yes" and delete the file. For New canvas and Quit they correctly cancel. Dismissing any confirmation should never perform the destructive action, whichever button Return presses. Callers should also stop spelling out the Yes/No labels and their order at every call site, since that is what made this easy to get wrong.

Right now `Dialogs::ask` takes two button titles, `defaultButton` and `alternateButton`, and returns `Choice::Default` or `Choice::Alternate`. In `QtDialogs::ask` the default button gets the accept role and Return. The alternate one gets the reject role and is the escape button, so closing the box also presses it. `newCanvas` and `windowShouldClose` pass Yes then No and proceed only on `Default`, so dismissing cancels them. `removeItem` wants Return to land on "No" for deleting an image or a template, so it passes No then Yes and proceeds on `Alternate`. But Alternate is also what Escape and closing produce. Dismissing the delete question therefore deletes the file.

The root cause is that the API ties "which button Return presses" to "which button Escape presses". I will separate the two. `ask` will return an `Answer` of Yes or No and take the `preferred` Answer, and `QtDialogs` will build the localized BUTTON_YES/BUTTON_NO buttons itself. Return goes to the preferred button, and No is always the escape button. I could keep the string parameters and add an escape flag instead, but callers would still pick labels and positions by hand, which is how this went wrong. Fixing the labels inside the dialog also means each call site reads as "proceed only if Yes". That condition is the same at all four call sites, so they all become uniform.

The Qt implementation needs `kit/localisation.h`. It also needs Yes/No roles, and it should compare the clicked button with `yes`, so anything else, closing included, counts as No. The header comment should state the Escape rule. The test `FakeDialogs` must follow the new signature. It can still record the default and alternate labels so existing assertions about `defaultButton` keep holding: it derives them from `preferred` and returns No when its queue is empty. The existing tests need their `Choice` values translated to the answer actually meant, for example the delete test's "No" that was previously spelled `Default`.

The tests should pin down several things. The delete questions prefer BUTTON_NO, and New canvas prefers BUTTON_YES. A No answer leaves the file and canvas untouched, and Quit only proceeds on Yes. For the escape behaviour, exercising real dialogs would help, so the test harness's `start` probably needs an option to build the controller without the fake dialogs. Whether the controller then falls back to `QtDialogs` when given none still needs a look.